The period window passes the confirmed period to its preparation step as a bare YYYMM string. That leaves the step to trust the string, or to check it again. Instead, the step should receive a period that has already been validated, so a malformed period cannot reach it. Also, pressing Esc in this window only closes the dialog. It should act like "取消" and end the program, as the cancel button does.

Today confirm() strips the "/" and blanks from the field's text, runs checkPeriodInput on the string, and hands the plain string to the Prepare callback. AppSession::prepareEnvironment, and probably other callers, only trusts that the check already happened. I'd rather have a checked value type do the work: app::PeriodField::fromField parses the masked text and returns either the field or an error message. Prepare then takes a const PeriodField&, the same type prepareEnvironment and the CLI prepare command move to. value() can stay and delegate to app::periodFieldValue. That keeps the existing reading of the text in one place and avoids a second parser in the GUI.

For Esc, QDialog's default behaviour is reject() without setting m_terminate. The caller would then carry on as if the period window had simply closed. I'll override keyPressEvent so that an unmodified Escape calls cancel(), and pass everything else to QDialog. Modified Esc falls through unchanged. A test should press Esc and assert terminationRequested(). It should also confirm a bad field and check that the error shows, focus returns, and Prepare is not called.